The command-line `generate` command writes only four things today: listing, json, rbl and htm. People who want to drop a rabble into a spreadsheet have to scrape the fixed-width listing. People who want a quick overview of what was rolled (how many of each level, the weapon shares, typical figures) have no way to get it without reading every member. Users also want a way to check a weapon table file for gaps and odd chances from the command line, as `throngkit tables`. The help output should describe all of this.

Right now `RunCommandLine` builds one QCommandLineParser holding generate's options and sends everything through `ReadRequest` and then `RunGenerate`. `ReadRequest` turns the `--format` string into the `OutputFormat` enum, which has four members. Any other value falls to `BadValue`, and that message spells out "listing, json, rbl or htm". `RunGenerate` switches on the enum and fills `bytes` from ScreenListing, from the JSON code, or from `ComposeListingFile` for rbl and htm. It then writes those bytes to the output file or to standard output.

The two new outputs are `Csv` and `Summary`. They need more enum members, more accepted strings, more switch cases, and updated wording in both the option description and the `BadValue` hint, so users see the same list everywhere. The composing itself belongs in the listing layer, next to the rbl and htm writers. That means `ComposeCsv(system, settings)` returning bytes and `BuildSummary(system, settings)` returning a QString. The benchmark and the listing tests can then use them without going through the command line. The summary is text, so I convert it with `toUtf8()` before it joins the shared write path. Since the switch covers every enum member, the compiler should warn if I miss a case.

The table check does not fit generate's parser. It has options of its own, and putting them in `Options` would make them show up as generate flags. So I look at `arguments.value(1)` first. If it is "tables", I hand everything to `RunTablesCommand` together with the data directory and skip the generate parser entirely. I reuse `DataDirectory(GenerateRequest(), err)`, which probably resolves the default data location the same way generate does; that is worth a second look.

The command returns a `CommandResult` holding status, out and error. I print the error to stderr if there is one and write `out` through `WriteBytes`. If that write fails I report "could not write to standard output" and return 2, the same way a failed write is handled elsewhere. Otherwise I return the command's own status, so a table with problems can give a non-zero exit. `value(1)` is safe when only the program name is present, because it returns an empty string.

The help text also needs to explain the formats and the tables command. `HelpText` currently appends only the "With no arguments" line. I want `FormatsAndTablesHelp()` inserted before that line, and it should live with the tables command so the description stays next to the code it describes.

The tests should pin the exact CSV layout: the header row per system, `\r\n` line endings, trailing padding trimmed while leading spaces stay, and quoting for commas, embedded quotes and line breaks. UTF-8 must pass through, negative figures must print as they are, and zero members must give just the header. For the summary, tests should check the title line, the per-level counts and percentages, and that no line is longer than 80 characters. On the command line, `--format csv`, `--format summary`, a bad format naming all six choices, and `tables` routing with its exit status all deserve a test.